The open hit test does not check what happens after a mail file's own extension yields no usable association because the named program is a bare name found nowhere. It should confirm that the ".txt" application then opens the mail file, so this fallback stays covered.

In MessagesInsteadOfAStart, the test associates ".mbx" with "mailer.exe %1" and expects Open() to produce no start. The next step jumps straight to a ".txt" association whose program lives in a missing directory and expects a message. The case in between goes untested: a ".txt" association that points at a real program. That is where the mail file should actually be launched through the text application. The comment already says the ".txt" extension is consulted when the mail file's own extension gives nothing. No assertion shows the positive outcome, so a regression that skips the fallback could pass unnoticed.

I want to add that case before the missing-directory one. I will put "C:\\Tools\\view.exe" into p_.fs with an "MZ" body, associate ".txt" with it, and expect Open() to equal Start of that program with kMail. Reassigning ".txt" afterwards to "C:\\Gone\\ed.exe" keeps the later message check as it is. The test should pin down both the program path and the file argument that is passed on.